Touch files handed to the window, whether dropped, given as `vantrel FILE` or sent over the bus, get added even when they cannot ring. A file that defines something in terms of itself, a touch longer than 4000000 rows, a FIFO or a missing path should each count as a failure for that file alone, with the reason the command line gives. A file starting with a byte-order mark should still open. A very long touch also freezes the window while it rings. The window should keep answering and show a running row count in the status bar.

Today `SelectTouch` builds its importer inline and calls `headless::RingTouchFile` on the window's own thread. Nothing else runs until that call returns. For a short touch this is fine. For a million rows on 32 bells, the timers stall, nothing repaints and the status bar says nothing until the end. Opening a touch through `OpenMethodFiles` and ringing it also seem to be separate steps. That would let a file that cannot ring get listed, with the trouble only surfacing later in the error pane instead of in the open result. I plan to make "opened" mean "it rang", so a bad file comes back in `failed` with its path and a reason, and the good files given with it still open.

I want the reason to be the same text the headless path produces, since users see both. So I'll read the file through `touch::ReadTouchFile` with an importer that tries the window's own methods first and then falls back to `headless::MethodImporter`. I'll lift that importer into `TouchImporter()` so `SelectTouch` and the open path share it. Ringing then goes through a helper that runs the work off the window's thread and reports progress. The status bar shows "Ringing and proving NAME: N rows so far", with the count in English locale grouping. I considered making `OpenMethodFiles` return at once and finish later. I'm not doing that, because the drop, command-line and bus callers all want the result in hand to report failures. Keeping the call synchronous while the event loop goes on serving the window gives both.

Ringing while events are served means the user can pick another touch or method in the meantime. So after ringing, `SelectTouch` has to check whether it was overtaken or whether `braid.MethodIndex()` changed, and if so leave the newer choice alone. I'll also keep the last failure text in `m_strTouchFailure` so it can be reported back.

The edge cases are about reading the file at all. A FIFO in place of the file must fail with "not a regular file" and must not block the reader. A missing file must say "No such file or directory". A UTF-8 byte-order mark before "6 bells" must be skipped, not taken as part of the text. The separate PNG export test covers the same mark for the headless side.

In the touch test I'll parametrize the cases. "a = a" should fail at 3:1 with "defined in terms of itself", and `prove 1000000(b)` at 3:15 for exceeding 4000000 rows. The FIFO and missing cases use the reading messages, and the marked file should give no failures. Each case runs once alone and once after `plain-bob-minor-120.touch`. When a reason is expected, there should be exactly one failure naming the path, and `opened` should be one fewer than the number given. The reason sits beside the file's name, so it might not begin with the expected text. I'll accept it as a prefix or a suffix.

For the long touch I'll write `prove 16000p` on 32 bells and widen the frame so a 32-bell braid fits. A 10 ms `QTimer` runs during `OpenMethodFiles` and records the status message. Besides no failure and a touch on the braid, the test then pins three things. `Changes()` should equal 16000 × 64. The timer should have ticked at least once, which shows the window answered during ringing. And the last progress message should end in " rows so far". In another test file, the settings-fault messages now say what happens next, garbage kept beside versus running on defaults, so that assertion needs its expected text updated too.